When a client opens the simulated wired trainer's port a second time and asks for 9600 baud with even parity, tcsetattr fails with EINVAL, so the port cannot be reopened. Every new client should be able to set even parity again. Without that, repairs that close and reopen the port cannot be tested against the simulator.

The simulator runs on a pseudo-terminal. A pseudo-terminal drops the parity bit from whatever a client sets. The first client asking for CS8, CREAD, CLOCAL and PARENB at 9600 succeeds, but the stored settings keep everything except PARENB. The next client asks for the same settings. After the parity bit is discarded, its request differs from the stored line in nothing, and the C library reports that as EINVAL. Because of this, the Velox test for a silent short-frame trainer had to switch off close/open repair.

My fix is to make the stored settings differ from the client's request in a harmless way. When bytes arrive, the simulator clears CLOCAL on the slave keeper fd, which a pseudo-terminal ignores. It does nothing if the keeper is closed, tcgetattr fails, or CLOCAL is already clear. The next client's request then differs and is accepted. The step goes in the base simulator, so every trainer can call it, and the wired trainer calls it first thing in Received.

The new test opens the port three times. Each time it sets even parity, expects tcsetattr to return 0, writes kAskVersion, and waits for it to be logged before closing. With this working, the Velox test can drop its workaround and really reopen the port.